A program that uses the built-in profile store can end while a deferred save is still waiting for its quiet moment. When that happens it crashes in the static destructor and the last change is lost. The program should exit cleanly, the change should reach the file, and no lock file should remain.

The built-in store is a function-local static in ProfileStore::builtin(). Its destructor runs after main returns, and by then the QCoreApplication and its event-loop objects are already gone. A save that is still pending under deferred saving then gets flushed, or torn down, too late. It may also call a save listener whose captured object has been destroyed. My plan is to register a qAddPostRoutine the first time builtin() is called. That routine drops the listener and ends the deferred save while the application still exists. I also clear the listener in the destructor. I considered requiring callers to close the store explicitly, but small programs never do that, so it would not fix them.

The test needs a real child process, because only the end of a process exercises this path. I add an "exit" mode to the storewriter helper. It makes change 1 in the built-in store with the host launcher's deferred timings and sets a listener whose counter is freed before exit, then it returns from main. The test then checks for a normal exit with code 0, reads the file back read-only, checks that the saved counter is 1, and checks that no lock file remains beside the file.